The FTP client class has grown repetitive in how it wires up the data socket during transfers. Accepting the server's connection in active mode and finishing a passive connect each re-register the same close, data-available and data-sent callbacks through hand-written lambdas, for both downloads and uploads. The header also carries some loose ends: the proxy port string is reachable from subclasses, and a previous-step field appears to be unused. I want the data-connection handling expressed once and the class state tightened, with transfers behaving exactly as they do today.

Today AcceptForGet and AcceptForPut each accept the incoming socket, close the listener, set OnSessionClosed to TransferClosed, set OnDataAvailable and OnDataSent to small lambdas or nullptr, and then Dup the accepted handle. ConnectedForGet and ConnectedForPut repeat the same three assignments, and ConnectPassive builds its own lambda around a member pointer. GetData and PutDrain take no argument, so each needs its own lambda that throws away the socket's error code. The copies already differ only in which handlers they name, so they can drift apart.

I'll give the class one way to turn a member-function pointer taking the error code into a TCustomWSocket::TErrorEvent, returning nullptr when no handler is given so that "no data-sent handler" still clears the event. On top of that, one helper sets the three transfer events, and another performs accept, close, rewire and Dup in that order. Wiring before the Dup matters, because the duplicated socket may fire events straight away. GetData and PutDrain gain an ignored uint16_t parameter so they fit the shared pointer type. ConnectPassive's parameter uses the same type. I prefer this over keeping per-site lambdas because it puts the event wiring in one place.

proxyPort_ moves to private, keeping its default of "ftp". ControlDnsLookupDone then drops its empty() fallback to Port when going through a proxy. That is only safe if nothing stores an empty value, so I still need to check every place that assigns it. previousStep_ looks dead, and I'll confirm nothing reads it before removing it. The existing transfer tests should keep passing unchanged, both passive and active, across downloads and uploads. I'll also fold their repeated setup into shared fixture helpers.